The record list's counted sort still runs on one thread, even though the renumbering sort already splits its work in two. Large sorts should use a second thread, where one is available, so they finish faster. Sorting results must stay exactly the same.

This file has a local template, OnTwoThreads. It starts a std::thread running work(1) when hardware_concurrency() is at least 2. It swallows a std::system_error if the thread cannot start, runs work(0) itself, and then either joins or runs work(1) inline. The renumbering sort uses it for large inputs. RecordList::CountedSort in the other file now wants the same helper, so I am moving it into a shared header, words/two_threads.h. I would rather not copy it, which would let the fallback behaviour drift between the two. This file then only includes that header and drops <thread> and <system_error>, which the moved helper carried with it.

The header has to keep the same semantics. It must fall back to both parts on the calling thread when no second thread can be had, because the callers rely on work(1) always running exactly once. Both files include it before opening namespace kavinta and call it from inside, so the helper probably belongs in that namespace, marked inline or as a template in the header. Tests should pin down that the renumbering and counted sorts give identical output on inputs above the two-thread threshold and below it.